kd5lite --status never says whether the notifier is keeping quiet, meaning its sounds are silenced while the LEDs behave as usual. The JSON output always reports quiet_until as null, and the text output says nothing about quiet at all. After someone snoozes the notifier, or while the desktop asks not to be disturbed, a user or a script cannot tell that sounds are off or when they return. Status should report whether quiet is in effect and, if so, when it ends in local time. It should also make clear when the desktop decides the end, and when quiet cannot be known at all because no session bus is running.

Right now read_service_view fills in monitoring and the three accounts, and that is all. status_text finishes with the monitoring line. status_json writes a literal null for quiet_until. The quiet state lives in lamp/quiet.h, and quiet_at(clock_now()) gives whether the notifier is quiet and when that ends. So the view only has to ask it, keeping quiet_until at 0 unless quiet is actually in effect.

Three cases need to stay distinct. The first is quiet until a known time. The second is quiet for as long as the desktop wants, where I keep until at 0. The third is not known. That last one happens in read_mailbox_view, which is the path used without a session bus: the snooze and the desktop's wish exist only inside the notifier, so the mailbox can't answer. I mark that case with quiet_known = false instead of claiming the notifier is not quiet. quiet_known defaults to true, so every other path reports normally.

For JSON I keep quiet_until as a number only when the view is known, quiet, and until is non-zero. In every other case it is null. I also add a "quiet" field that is null when unknown and true or false otherwise, so a script can tell "the desktop decides" apart from "not quiet" and from "unknown". The existing expected strings change: an empty ServiceView now prints "quiet": false just after quiet_until.

For text I add a line after the monitoring line, and only while the view is known and quiet. It reads "quiet: until YYYY-MM-DD HH:MM" in local time, using localtime_r and strftime, or it reads a sentence saying the desktop asks not to be disturbed. When not quiet, or when unknown, nothing is added, so existing output stays the same.

The bus client has to read the Quiet and QuietUntil properties into the view as well. That part is done elsewhere, along with the snooze request itself.

The tests should set TZ to UTC and cover all four combinations. Each should check the JSON prefix and the full text. The known-but-quiet case with until 1796716800 should render as 2026-12-08 08:00.